When a device announces chunk data (the chunk flag in the leader payload type), the stream runner delivers the frame without checking that the chunk tags at the end of the payload actually fit it. A broken or hostile device can send tag lengths that run past the start of the payload, wrap around, or leave a stray remainder. Such frames should still be delivered with their bytes, but flagged with a distinct failure status and no chunk list, counted as failed, and the stream should carry on normally with the next frame. Valid chunk frames should expose their parsed chunks.

Right now `StreamRunner::close_head` takes the head frame, decides on a status, and either counts it as completed or as failed before publishing it. A frame whose leader carries `proto::ChunkFlag::Yes` is treated the same as a plain image frame. Its tag area, the last 8 bytes of the payload with an id and then a length, is never walked at that point. The existing runner test checks that the payload bytes match the pattern. It does not check the chunk layout.

The fix is to check the layout when the frame is closed, and only for frames that would otherwise be `Complete` and that declare chunks. I plan to add `checked_chunk_layout`. It takes the slot buffer, trims it to `data_end` (or to the buffer size if that is smaller), and runs `proto::walk_chunks` with a callback that does nothing. If the walk succeeds the status stays `Complete`. If it fails, I log a debug message with the frame id and the name of the layout error from `chunk_layout_error_name`, and return `FrameStatus::MalformedChunks`. After that the normal failure path takes over. `count_failure` counts it, and the frame is still published with its full data, so callers can look at the bytes. Doing the check here, not while packets arrive, means the walk runs once over a payload that is already fully assembled. Frames that are already damaged keep their own status and are not walked at all.

The edge cases that matter are the tag lengths that break the backwards walk. One is a length equal to the whole payload, which reaches past the start once the 8-byte tag is counted. Another is `0xFFFFFFFF`, which must not wrap around during the offset arithmetic. A third is a length that leaves 4 bytes over, not enough for another tag. For each of these, the frame's `chunks()` should be empty, its data size should still be the full payload, and the next frame should come through `Complete`. Because the runner buffers frames, I also need to confirm that a flagged frame does not hold up the one after it.

The completed-frame test needs updating too. With the 0x4001 leader, the last payload packet now has to hold a real tag: id 1 and a length equal to the payload minus `kChunkTagSize`. The pattern check should stop at the image bytes, and `chunks()` should equal a single entry `{1, 0, image}`. The new runner test runs the three bad lengths through one loop. For each, it checks that the statuses are `MalformedChunks` then `Complete`, that `failed_frames` and `completed_frames` are each 1, that the chunk list is empty, and that the data size is untouched.

Other parts need a look as well. The frame probably needs its `chunks()` filled from the same walk that the check uses. `FrameStatus` needs the new value. A worker test over a real socket should show that the stream keeps going after a flagged frame. The simulator should also be able to send chunk payloads, so that those paths can be exercised end to end.